Players have no way to save or load a game, and the title screen has no menu of its own. What is wanted is save and load screens reachable from the in-game right-click menu, quick save and load keys (F6 and F9) during play and at the title, and a right-click menu at the title. Without these, closing the game loses all progress.

Today comfortsBeforeScene only ever routes input to the backlog or the right-click menu, and only while inGame(). Otherwise it clears both flags, reads the game keys, and does nothing at the title. The routing needs an order that matches what is drawn. A slot screen covers the menu it was opened from, so slotScreenInput goes first. The menu comes next and must also work over the title's menu, since settings open from there. Then comes the title's menu itself. In the fallback branch, F6/F9 go beside the auto-mode key in a game. At atTitle() a right click opens the title menu, and otherwise the quick keys apply. I use an else-if chain rather than independent checks so one press never reaches two layers.

One edge case needs care. The press that closes a slot screen, such as a click on a slot or Return, would otherwise reach the game as a click. I record whether comfortsHoldGame was true on entry, and if it is now false while still in game I clear g_pointer.clickArmed. The title frame does the same for its own menu. A test should check that loading by clicking a slot does not advance the page, and that the quick keys do nothing while a screen is open.